PLGroupInfo::toVariantMap() makes a throwaway QVariant for every field it adds and then moves it into the map. Each value should be built once, directly in the map entry. The dictionary it returns must stay exactly the same for every group-info type.

Right now the local `add` lambda takes its value as a `QVariant` by value. So at every call, such as `add(kGroupCacheNo, groupCacheNo)`, the field is copy-initialised into a temporary QVariant. That temporary is then moved into `emplace_hint`, which builds the pair in the node from it. That is one extra QVariant per field. It also means a field can only pass through `add` if its type converts implicitly to QVariant.

I'll make `add` generic, taking `const auto &`. Then I'll use `std::piecewise_construct` with `std::forward_as_tuple` for both the key and the value, so the QVariant is direct-initialised from the field inside the node. This needs `<tuple>`. Keeping `emplace_hint(map.cend(), ...)` leaves the hint and the ordering behaviour as they are, because std::map still sorts by key.

The call sites in each `switch (type)` case should compile unchanged, but I still need to build and check them. A test should compare the `toVariantMap()` output, keys and values, for each type, including Cache with `groupCacheNo` and the Buddy type, before and after.